The chat input bar at the bottom of the side panel has no background of its own. The table behind it shows through around the text field and in the strip around the two buttons, so the bar reads as loose widgets floating over the game. Its buttons also sometimes fail to appear after the bar is laid out or resized, until something else happens to repaint them. The bar should be a solid strip in the buttons' light grey that covers its whole area and follows it when it moves or resizes, with both buttons always visible where they now stand.

Today `CInputBar::OnCreate` registers only the rich edit box and the two text buttons, phrase and send. The buttons are created with 0xE0E0E0 as their key colour. `OnAreaChanged` places the edit through `PlaceTextView` and moves each button with `MoveTo` to the centre of its slot, to the right of a field whose width is the area width minus two button widths, clamped to at least 1. Nothing draws over the rest of the bar's area, so wherever the field and buttons leave gaps, including above and below the buttons, which are `HEIGHT - 4` tall, the table underneath shows through. The buttons get a new position but no redraw. A button that first stood outside the visible view is probably never painted once it moves inside, because nothing asks for a repaint.

My fix is a canvas object that belongs to the bar and sits under everything else: a ground. I create it first in `OnCreate`, before the edit and the buttons, so that they stack over it. I am relying on creation order deciding the stacking here, and I should confirm that `NewCanvasObject` and `RegisterObject` really order things that way. It starts at 1×1 because the area is not known yet. In `OnAreaChanged` I resize it to the area, set its displayed size to match the canvas, clear it to its colour, move it to the area's centre (the same centre-based `MoveTo` the buttons use) and invalidate it. I skip all of this when the area is empty, so the canvas never gets a zero size. The alternative, painting the background into the edit box or widening the buttons' canvases, would tie the bar's look to widgets that each own their own drawing, and it would still leave the gap strips uncovered.

The ground colour should be the same value as the buttons' key colour, so I am pulling 0xE0E0E0 into one named constant that both places use. With that, the cleared parts of a button's canvas look the same whether that colour is keyed out or drawn. That is different from the message box, where the buttons sit on a differently coloured message canvas and so need an explicit `SetColourKey` followed by a redraw. I will keep the header's ownership comment in step, so that it lists the ground, and forward-declare `CCanvasObject` there for the new member.

For the buttons, I want to handle both in one small loop over their target x positions. Each one gets moved and then invalidated, and a null button is skipped as before. The loop uses `std::size`, so I need to check that `<iterator>` or an equivalent header is already included.

A test should lay the bar out, then sample a pixel in a gap, for example just above a button or between the field and the phrase button, and expect the ground colour rather than the table. It should shrink and grow the area and check that the ground follows it. It should start a button outside the view, move it in, and confirm that it is painted. Finally, it should check that an empty area leaves the ground alone. Tests elsewhere that compare exact colours from the real renderer may be sensitive to small colour differences, so I will write the pixel checks with that in mind.